When install.txt starts with a NUL byte, preferences end up with an empty installation key instead of falling back to the key of the store's last installation, as an empty file already does. A file with no text before its first NUL should count as empty, and this rule should be testable by itself.

In PrefsLoad, the choice depends on whether the raw std::string read from install.txt is empty. The key itself is taken from install.c_str(), and TString stops at the first NUL. So a file whose first byte is NUL passes the non-empty check but yields an empty mInstallKey, and the fallback branch that reads the last installation's name from the store never runs. The check and the value disagree. I want to decide on the same text that becomes the key. I'll put the conversion into a free function, InstallKeyText, which builds the TString from the bytes and size, and branch on its Length().

I'll declare the function in the header next to ParsePrefsStore, so a unit test can call it without touching the file system. This matches how other code is being pulled out for testing, such as ReadHiscoreConfig and TTextEdit::Paste. Newlines and other content are kept as they are, so I'm changing only the NUL handling. A test should pin down three cases. Empty bytes give an empty key. A leading NUL gives an empty key. Text with a NUL in the middle keeps only the part before the NUL.